The game keeps a record of what the board's labels say: names, scores, match length, status and pip counts. That record mixes the facts of the match with plain display state. The match length is a bare integer, so an unlimited match cannot be told apart from a match of some number of points. I want the match's facts (players, scores, length, status) kept as facts of the match, with pips tracked separately as last shown. An unlimited match should read "unlimited". Point-length matches, including a length of 0 at an offline start, should look the same as they do now.

Today the board reader writes every label through helpers that take the game's `labels` record (a `LabelValues`) together with the UI. `showNames`, `showMatchLength`, `showScore` and `showStatus` each store a value in that record and then draw its caption. `moveText` and `setOnlineFlags` read `labels.player1` and `labels.player2` back to decide whose moves a line carries and whether the local side is playing. `showMatchLength` takes an `int`, and the caption code turns it into a number. The same record also holds the black and white pip counts, so one switch over `BoardUi::Label` serves both match facts and pip display.

The cause is that the record is shaped around labels rather than around the match. A length is either a number of points or unlimited, and an `int` has no room for the second case. The pips are not a fact of the match at all, only what was last drawn. The captions header is being reshaped. The game now keeps a `MatchFacts` value as `gs.facts`. The name, length, score and status helpers take `MatchFacts&`, and `showMatchLength` takes a `MatchLength`. `captionOf` splits into a facts version over a small `FactLabel` enum and a `GameState` version that also answers for the pip labels from `shownBlackPips` and `shownWhitePips`.

In this file the work is mostly mechanical. Every `ctx_.gs.labels` becomes `ctx_.gs.facts`: the calls to `showNames`, `showScore` and `showStatus`, the name comparisons in `moveText` and `setOnlineFlags`, and the names read into the status text in `localRoll` and `opponentRoll`. The one real decision is the match length from the board line. `BoardLine::matchLength` is still an `int`, so I wrap it as `MatchLength::points(b.matchLength)`. I could push a `MatchLength` into the board line parser instead. But whether and how the server marks an unlimited match in a board line still needs a look, and guessing here would risk changing what an online player sees. Wrapping keeps today's behaviour exactly: any integer, 0 included, still shows as its number. An unlimited length can be set wherever that is actually known, probably in the offline setup.

The rest of the board logic stays on plain integers. `gs.lastMatchLength`, the change check against `b.matchLength`, and `checkCrawford` still compare and receive the raw int. Crawford detection is unaffected, and I don't want to mix a display type into that arithmetic.

Other code has to follow. Anything else that reads `gs.labels` or calls `showMatchLength` with an int needs updating. The call that refreshes the pip labels after `fillCheckers` in `readBoard` needs a look, because `showPips` now takes the `GameState` and the UI instead of the labels and a position. It has to set `blackPips` and `whitePips` on the game before drawing. Views that draw a label by asking for its caption need to call the `GameState` overload.

Tests should pin down the captions built from the facts: both names, a points length, an unset length as empty, `points(0)` as "0", unlimited as "unlimited", a large length, scores including 0, an unset score as empty, and the status text. The pip labels should show the pips last shown even after the counts change, and stay empty before anything is shown. Each show helper should both keep the fact and write its caption to the UI, so the stored fact and the drawn text can never disagree.